When the compiler builds an object with new Object(), parks it in a temporary register, and fills in its properties through that register before returning it, the output probably falls back to a temporary variable followed by separate property assignments. A body like that should print as one literal, for example return {x:0,o:"a"};, the same way the dup-based form already does. A related problem: a for-in loop whose object is a value that does something, such as a call, must not have that call printed again at each place the object is read.

Today LiteralElement only folds a property store into a literal when the object sits on top of the stack with its dup right below it. The copy must still carry a literal, obj must be a literalRef, no other stack slot may hold the same id, and no entry of m_temps may hold it at all. So once the compiler does setlocal and then getlocal on the fresh object, no copy sits right below it on the stack, and that check rejects it before the temp check would. There is a second obstacle too. When a value that is building a literal leaves the stack, ShareLiteral always clears its literal, so the register copy would lose the literal even before the check runs.

The cause has two parts. One is in the Stack code: ShareLiteral should clear the literal only when the value is shared. A single holder, such as a compiler's temp register, may keep growing it. The other is in LiteralElement. I keep the existing dup path as it is, with n - 2 as the holder. I add a second path where the holder is the temp whose value has the same id and still carries a literal. I allow that path only when obj itself carries a literal and has sideEffect, which means the literal came from a call like new Object(). Any other use of the register's copy already forces the value into a variable, so the literal should stop there. After that, the rule is that nothing else holds the object. No stack slot below the top may hold it except the holder. The number of temps holding the id must be exactly one on the temp path and zero on the dup path, so a second register holding the object rejects the fold. The holder then plays the part of copy in the following check that the stores run one after another with no branch between them.

Because call-made values can now stay in a register carrying a literal, ForInRegister needs a guard. If the for-in object register receives a value with sideEffect and the loop variable cannot be found, the code that reads the object would print the call at every read. So it must refuse such values and leave them in their register. Its header comment should say the object is one that does nothing when read.

A test should pin the exact sequence: findpropstrict Object, constructprop, setlocal 4, then getlocal 4 before each of two setproperty stores, then getlocal 4, kill 4, returnvalue. The expected output is return {x:0,o:"a"};. The existing cases where a read of the object stops the literal must still pass.